The "Ping" button on the connection page does nothing when clicked. Users want it to open the ping test window for the IP address entered in the address boxes, so they can check that a networked unit answers before they connect. If any address box holds a value outside 0 to 255, it should not open the window. Instead it should show an error message saying the IP address is invalid.

Button8 sits on ConnectionPage, but the constructor wires only BitBtn1, BitBtn2, BitBtn4 and the combo box signals, so clicking Ping has no effect. The page already reads the address boxes through addressOctets(), which gives four ints. The page does not own the ping window, because that belongs to the connection host. So I'm adding a pure virtual showPingTest(address) to ConnectionHost next to BitBtn1Click and BitBtn2Click. The main form implements it. The page then only validates the input and hands over a finished dotted-quad string. Passing the string instead of the raw octets keeps the host's contract simple: it always receives a valid address.

I check the octets on the page, before anything opens. If any octet is below 0 or above 255, I call BeepMessageDlg with "Invalid IP Address Selected." as an error with an Ok button, and return without calling the host. Negative values are included in the check in case addressOctets can yield them, for example from an empty box, which still needs a look. The main form must implement showPingTest, and UiSupport.h has to be included for BeepMessageDlg. A test should set each octet boundary (-1, 0, 255, 256). It should confirm the host is called with the formatted string only when all four are valid, and that the error path does not call it.